Every matrix constructor that builds from rows or columns (fromRows, fromColumns on Matrix3x3 and Matrix4x4) repeats the same length check once per list, spelling out the operation name and each list's name by hand. This is noisy and easy to get wrong when a list is added or renamed. One check per call is wanted. The error text must stay as it is, for example "Math::Matrix3x3::fromRows: r1 holds 2 values, needs 3".

Today requireValues takes one vector, the count needed, the operation and a name string such as "r0". It throws "<operation>: <name> holds <n> values, needs <needed>", using "value" when n is 1. Each fromRows and fromColumns calls it three or four times, and only the digit in the name changes between calls. Because the names always follow the pattern of a letter plus an index, I can take the prefix character and an initializer_list of vector pointers. Then I build the name from prefix plus position. I use pointers so the vectors are not copied. A variadic template would also work, but the list keeps the function out of line and simple.

The lists must still be checked in order, and the first short one throws, just as the old sequence of calls did. The header needs <initializer_list> and an updated comment. All four callers change. Tests should pin down the exact message for a short r1 and for a list holding one value, so the singular "value" is covered.